When the main window closes, its position and size are saved as four separate writes to the settings file. If a write fails partway through, the file can end up holding a mix of new and old geometry. The four values should be saved together: either all of them change, or none do. Closing should stay quiet about a failure and go on as before.

FormCloseQuery takes the normal geometry, even when the window is minimised or maximised, and calls WriteIntSetting four times, once each for x, y, w and h under "Setup". Each call is its own write to the file. If the disk fills or a rename fails after the second call, the file holds a new x and y with the old width and height, and the next start restores a mismatched window. The settings module is gaining WriteWindowGeometry, which sends all four keys through one IniFile::WriteStrings call, the same way WriteSetup does for the config dialog. I'll call that once with the four values.

I considered reporting the failure the way the config dialog now does. I'm not doing that here. At close there is nothing the user can retry, so a message box would only get in the way. The call returns a bool, and I'm deliberately ignoring it, with a comment saying so.

A test should use the IniFile failure hook at each write step and check that an existing x/y/w/h stays entirely old, never partly updated. It should also check that closing still completes.